Scripted fishing runs behave differently depending on frame rate. Today the reel gestures turn the handle by a fixed number of degrees every frame. During a fight at slow frame rates the fish therefore comes round much more slowly than a player would bring it. The jerk gesture's tilt samples can be missed entirely when a frame passes over a fish's update. When a fish is lost, a reel gesture just keeps going until its ten-minute timeout. Scripts also cannot wait on whether the on-screen keyboard is shown or hidden.

What is wanted:
- Reeling and striking that work the same at any frame rate.
- Prompt, descriptive failures ("the line broke" or "the fish got away") when a fish is lost.
- A `keyboard shown | hidden` script condition.

ReelUntil's Turn adds m_step to m_degrees on every Moved frame, whatever the time since the last one. Before a hook that is correct. The game treats a frame's turn as a speed applied for the frame's length, so the lure keeps its pace whatever the frame rate. During a fight it is wrong. The fight turns the fish and eases its push by each frame's turn, so at 10 frames a second a fixed step reels a third as far per second as at 30. I keep the step's meaning, degrees per frame at the game's 30 frames a second, and scale it by elapsed time only while the angler has a hooked fish.

I add a StepFor(elapsed) helper. It divides the elapsed milliseconds by kFrameMillis (1000/30) and multiplies the step by that number of periods. On the virtual clock frames are 33 or 34 whole milliseconds, and those should turn by exactly the step. So any frame within a millisecond of the period gets m_step unscaled; that is the fabs(periods − 1) × period < 1 test. I cap a frame's turn at kMostPerFrame, 90 degrees. A turn past a half circle would read as a backwards turn, and a long stall should not make the finger leap. m_lastTurn is set on every Turn, including the frame the finger goes down, so the first Moved frame measures from that touch. I considered scaling always, but that would speed up the lure before the hook. The ungated fix is simpler but wrong for the game's lure movement.

When a countering reel's fish is lost, it currently spins until the 600-second limit and reports only "not met". I add FishLost. It remembers whether a fish has been on the line (m_fought) and whether the line broke while one was (m_lineBroke, from m_lineBroken). Once a fought fish is off the line and the condition has not held, it fails with "the line broke" or "the fish got away". The check runs before the condition's met state is acted on, and only for countering gestures, since plain reeling may legitimately run with no fish.

For the jerk, TimedEventsGesture plays UpwardJerk's samples at their times. At 10 frames a second the samples' 100 ms steps fall one per frame. A fish's update can be passed over in a frame when another fish leaves the active set, so a single-frame jolt can go unread. SteadySamples starts its clock at its first poll and emits at most one sample per frame. Each sample waits until its time has come and until the previous one has been the latest for kFramesEach (2) frames; the counter starts at kFramesEach − 1 so the first sample isn't delayed. At 30 frames a second samples are three frames apart already, so timing there is unchanged.

The keyboard condition takes exactly one argument, "shown" or "hidden", and otherwise reports a usage message. It compares against host::Record::keyboardVisible(), which needs the Record header.

Tests should check several things:
- The keyboard condition's argument validation.
- Per-frame handle turns at 30, 10 and irregular frame rates, with and without a hooked fish. Hooked turns should sum to the same degrees per second, and virtual-clock frames should turn by exactly the step.
- Unhooked turns should always equal the step.
- The turn cap.
- The fish-lost failure messages.
- The jerk's samples each persisting for two frames at 10 frames a second.